The sample-program check test for the programs in gcodes/ only compares the findings whose codes appear in a hand-kept list for each group. If the checker gains a new finding code, or a sample starts producing a finding under a code that no group lists, the test stays green and nobody notices. I want every finding of every sample held against the one expected table, so any finding that is missing or unexpected fails the test. The few checks on what particular messages say, and the summaries of today's two samples, should keep working as they do now.

Today the test has a helper, ExpectFindings, that takes a list of finding codes. For each sample in Reports() it builds two multisets of "line code" strings: one from the findings of the report, one from the kExpected rows for that sample. Both are filtered by a lambda that keeps only the codes passed in. Six tests call it, each with its own group of codes: program items, words, motion words, modes, arcs, and feeds/M words/extents. A seventh test checks the summaries of square.txt and bracket.txt.

The weakness is the filter. A finding counts only if its code is in one of those six lists. A code the checker emits that nobody added to a group, or a finding under an existing but ungrouped code that shows up in a sample where it shouldn't be, is simply thrown away on both sides, so found and expected still match. The table is supposed to be the full truth about the samples, but the test only enforces the parts that the group lists happen to name. Keeping those lists in step with the checker is exactly the bookkeeping people forget.

I could keep the groups and add a separate guard test asserting that every finding code is in some group. But that keeps two registries, the table and the lists, that can drift apart, and the grouping doesn't buy much: a failing EXPECT_EQ on a multiset already prints both sets of "line code" entries along with the sample name. So I'll drop the filter. There will be one test that, for each sample, collects all findings and all kExpected rows for that sample and compares them as multisets. The multiset matters because one entry can carry two findings, and the same code can appear twice on a line. The "line code" formatting moves into a small LineAndCode helper so both sides are built the same way. That needs std::string_view, so I'll include <string_view> explicitly rather than rely on it coming in transitively.

The message checks that were scattered among the group tests stay as they are, with the same finds and the same expectations: comma-split in cam_pocket.txt on file line 9 quoting "GH"; carried-target in cam_drill_inch.txt naming "X to 1 (set on line 15) and Y to 1"; incremental in cam_profile_slots.txt as an Error mentioning "5 moves up to line 26". They go together into one test about what findings say of their line. The square/bracket summary checks fold into the exhaustive test, because "no findings" and "no errors, 1 warning" are the same claim seen from the summary. The file's leading comment changes from "grouped by check" to say every finding is held against one table.

Some edge cases come with this. If kExpected has rows whose codes were in no group before, those rows are now enforced for the first time. That is probably right, but any such rows need a look in case they were stale. A sample with no rows in the table now has to produce no findings at all. One gap remains: the loop runs over Reports(), so a table row naming a sample that isn't in gcodes/ goes unchecked. I'm leaving that as it is here.

The test itself is the thing that pins the behaviour down: the exact multiset of line and code per sample, plus the three message texts and the two summaries. In a few other test files I'm tidying repeated blocks into helpers or data tables along the same lines, with no change to what they assert.